In the granular unit's play path, the ring is still recorded one sample at a time, even though every grain read for the run has already happened. The other delay-style units are moving to block writes for speed. This one should do the same, with output and ring contents unchanged.

In `playRun`, each grain's contribution is first summed into `wetL_` and `wetR_` by `addGrain`, using positions precomputed for the whole run. Only after that does the per-frame loop mix the outputs and call `ringL_.push` and `ringR_.push` with the input plus `kFeedback` times the wet signal. No read in the run depends on a sample pushed during it, so the per-frame pushes serve no ordering purpose. I can compute the recorded value in place in the wet buffers, since each wet sample is consumed by the output mix just before it is overwritten. Then a single `pushBlock` per channel records the run, which avoids needing a separate scratch buffer.

I still need to confirm that nothing later in the run, such as the grain-advance loop, reads `wetL_` or `wetR_` expecting the pure wet signal. I also need to confirm that `pushBlock` stores `storable` values exactly as `push` does and handles wrapping at the ring end.

A test should check that output and ring contents match per-sample pushing exactly. It should cover denormal or non-finite inputs, nonzero feedback, and runs that cross the ring boundary.